When two or more cursors play the same MP3 clip at different places, for example one channel ten seconds behind another, every read is very slow. Whenever the position jumps, the reader either decodes forward from where it stands or starts over from the beginning of the file and decodes up to the position. The cost of each read grows with the distance between the cursors, not with how much sound it returns. Each read should cost roughly what it delivers, wherever the other cursors are. Every cursor must still hear exactly what a decoding from the start gives.

Right now an MP3 reader owns a single libmpg123 handle, m_decoder, and one count, m_decodedPosition, of the decoded bytes it has delivered. readData calls seekMp3 whenever the requested position differs from that count. seekMp3 does not use the library's own seek, because its comment says that seek lands near the sample rather than on it. To go backwards it reopens the feed, rewinds the stream to 0 and resets the count. It then decodes forward into a 4096-byte scratch buffer until it reaches the position. With one cursor reading on, that costs nothing. With two cursors alternating far apart, the one behind restarts from zero and decodes its whole lead on every read, and the one ahead then decodes the whole gap again. Each mixer-sized read ends up decoding seconds of audio.

The cause is that one decoder state is shared by cursors that want different places. I will keep a small fixed set of decoders, four of them, each with its own handle, decoded position, the stream offset of its next input byte, and a last-use stamp taken from a read counter. A read first looks for a live decoder whose position equals the requested one. That is the normal case of a cursor reading on, and it gives exact continuity at no seek cost. If none matches, the least recently used decoder is taken, and its handle is created lazily. For position 0 it is simply restarted on a fresh feed, which gives what a decoding from the start gives. For any other position I use mpg123_feedseek to the sample frame holding the position. I feed it input until it stops asking for more, record the input offset it wants, then decode and drop the few bytes between the frame's start and the position. Those are fewer than one sample frame, so a small buffer covers them.

I could put feedseek into the existing single decoder and leave it at that. But then two alternating cursors would seek on every read, and output after a seek may not be bit-identical to continuous decoding. Keeping a decoder per cursor that reads on means the continuous case never seeks. Caching decoded PCM would cost memory proportional to the gap, so I rule that out.

The stream is now shared by several decoders, so input has to go through one helper that knows where the stream stands. I will track m_streamPosition and seek to the decoder's inputOffset only when it differs. The stream seek takes an int, so an offset above INT_MAX fails and marks the stream position as unknown (-1). A negative read keeps its existing debug print. A failed seek sets the decoder's position to -1 so that no later read matches it, and the read returns 0. openMp3 now works through decoder 0 and the same input helper. closeMp3 must delete every live handle. Both constructors initialise the array, the stream position and the read counter, and the header gains the struct, the constant and the new declarations. The header comment on readData should say that an MP3 reader keeps a decoder for each of up to four cursors that read on.

There are some edge cases. With more than four cursors, every read evicts a decoder and seeks, so correctness then depends on feedseek landing on the exact sample. The frame size comes from bits per sample and channels, clamped to at least 1.

The tests should count bytes read from the file rather than time, so they do not depend on machine speed. One cursor is first taken ten seconds ahead, then two cursors alternate mixer-sized reads. Both must match a whole-file decode exactly, and together they should read no more than two lone cursors would, plus a few feed pieces. A second test should use more cursors than there are decoders and check that each seek still lands on the cursor's sample.